The command-line tool prints each file's source path as it was given, which may be relative or messy. Users want results to show an absolute path that still names the same file. That means no lexical ".." folding, because through a symlink "link/.." is not the folder that holds the link.

The CLI echoes source paths as typed, so "./a//b/./x.wav" or "x.wav" ends up in result lines. I want a path helper in the platform paths code that joins a relative path to the working folder and drops "." parts and doubled separators. fs::absolute plus lexically_normal is the obvious alternative, but lexically_normal folds "..", and that gives the wrong file when a component is a symlink. The kernel resolves "link/.." against the link's target. So ".." stays, for relative and absolute inputs alike. If current_path fails, I return the input unchanged.

Edge cases: an empty path stays empty, "//" becomes "/", and a trailing separator is kept because it marks a folder. The test should pin all of these down against fs::current_path(), including "link/../x.wav" keeping its "..". The CLI should then use this helper and print the absolute path, which the link/../x.wav probe case checks end to end.